Several window tests each write the stored workspace file themselves. Every copy builds an interface array of fixture classes, creates the data folder, encodes the classes and writes the file, and the copies have drifted: some use a plain QFile with close(), others a QSaveFile with a checked commit. The fixture should offer one way to lay down a workspace file from a list of classes, with failures reported, so tests stay short and consistent.

Today the test fixture only knows WorkspacePath(). Each test that needs a stored workspace repeats the same steps. It fills a utl::InterfaceArray<IFixtureClass> from COMPtr<lxe::FixtureClass> objects, runs QDir().mkpath on the folder, encodes with lxe::WorkspaceFile::Encode, and writes the bytes. One test checks QSaveFile::commit; the others call QFile::close and never find out whether the write succeeded. I'll add a fixture method that takes a vector of classes and writes them in order. It will use QSaveFile, because it writes the whole file or nothing and commit() reports a failure, and it will assert on open and on commit. That needs the WorkspaceFile, QDir, QFileInfo and QSaveFile includes here.

The caller keeps owning the classes. The array built inside the method only lives while the method runs, so tests that later compare against their vector of classes still work. Order matters, since a test checks that the workspace is saved in the file's order, so the method must add the classes exactly as given. Because ASSERT_TRUE inside a void helper only returns from the helper, the call sites still need a look: a failed write should stop the test rather than let it carry on. The three tests in the other files then write the file with a single call each. Those tests are the check that this works.